The test sources no longer match the formatting the project now uses, so every run of the formatter over them produces churn and hides real edits in review. This file has namespace and class braces on their own lines and empty brace initialisers split across two lines. Several calls and assertions are wrapped for a narrower line than the project allows. Other test files share the problem. The wanted outcome is that this file reads as the formatter now lays it out, with no change at all to what any test does or checks.

This test file exercises zip extraction against hostile archives and write limits. It is laid out in an older style. The anonymous namespace and the ZipGuard and ZipGuardLinks fixture classes open their braces on a separate line. The empty value-initialisers for `struct stat st` and `struct rlimit before` are split so the closing brace sits alone on the next line. Long calls to `craftZip`, `::symlink` inside `ASSERT_EQ`, and `extract` inside `EXPECT_EQ` are broken as if the column limit were a little under 100. The companion test files show the same pattern, for example the realigned backslashes in `REQUIRE_PROGRAM`, so the cause is probably a changed formatter configuration rather than anything specific to this file.

The fix is to reformat the file the way the formatter now wants it. Namespace and class braces attach to the declaring line. `struct stat st {};` and `struct rlimit before {};` collapse onto one line. Argument lists reflow to the wider limit: the `craftZip` script literals hang off the first argument, and the `symlink` and `extract` assertions open the macro and indent the call beneath it. I am not touching function bodies or free-function braces. `statOf`, `SetUp` and the `TEST_P`/`TEST_F` bodies keep their opening brace on its own line, because that is what the formatter leaves in place.

I could hand-edit only the lines I happen to notice, or relax the formatter to accept the old layout. Both leave the tree inconsistent. Then the next person who runs the formatter gets a noisy result mixed into an unrelated change. Running the formatter over all the affected test files in one go keeps the layout reviewable and separate from behaviour changes. That is also why the other test files move together with this one.

There are a few spots where I want to be sure reformatting is purely cosmetic. The python script passed to `craftZip` is a run of adjacent string literals. Moving them onto differently indented lines does not change the concatenated text, so the links and entries the archive contains stay exactly the same. `struct stat st {};` value-initialises the struct just as the two-line form did. `statOf` still relies on `st_mode` being zero when `stat`/`lstat` fail, and that stays explicit in its body. The `symlink` call keeps the same arguments and the same expected `0`. The `extract` call keeps the destination `C:\\out`, both options and the expected `242`. The `RLIMIT_FSIZE` handling in TheFirstWriteErrorEndsTheExtraction is unchanged apart from the one collapsed initialiser.

Nothing outside formatting has to change. No helper, fixture or assertion gains or loses meaning, and no test name changes. That matters because the gtest filters and the parameterised suite names derived from `ZipGuardLinks` must stay the same. In the sibling files, the `kHostile` array packs several entries per line. It keeps the same five strings in the same order, so the round-trip tests that index or iterate it see the same data.

For verification, the whole test suite should build and pass with exactly the same results as before, since no test's behaviour changes. Running the formatter in check mode over these files afterwards should report no differences. That shows the file now matches the configured style and future formatter runs will leave it alone. If a CI format check does not already exist, one is probably worth adding so the drift does not come back.